Several source files have drifted from the project's formatting style, so running the code formatter over them rewrites lines. In one file, the trailing comments on the `Where` enumerators are aligned one space after the longest entry, `TestHeader,`, which leaves only a single space before its `//`. Elsewhere, some lines run past the length limit and some short bodies are split across lines. The files should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The `Where` enum, with underlying type `std::uint8_t`, lists where in a line a phrase must stand: `Anywhere`, `LineStart`, `Count` and so on through `TestHeader`. Each enumerator has a trailing comment. The comments are aligned so their `//` starts one column past `TestHeader,`, the longest entry. The style wants at least two spaces before a trailing comment, so the formatter pushes the whole aligned block one column to the right. The cause is plain formatting drift, not a logic problem.

I'll let the formatter realign the block rather than move the comments above each enumerator or shorten them. That keeps the documentation in place, including the quoted examples, and gives the result the tool will keep producing. Enumerator names, their order, and therefore their values stay exactly as they are. This matters because phrase tables probably depend on those values. Only whitespace inside the comment column changes.

The same pass touches other files. A one-line `is_resource_word` body that fits within the limit gets joined onto its signature. An `EXPECT_EQ` in the Java stack plugin test that runs too long is wrapped, with its expected string left intact. There is nothing to test in behaviour. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no further edits.